When an electron is accepted at a contact, `contacte` calls `moure_particula` directly. The injection test fixtures therefore cannot keep that first flight from running. The call should go through the replaceable operations table so tests can silence it and check the injection on its own terms.

At present `contacte` ends by calling `moure_particula(s)` straight from the mov_particules header. Every injection test that accepts an electron therefore also moves it and deposits its charge. The `Line` and `DiracLead` fixtures already replace `gausiana_inicial` and `evolucion_gausiana` in `operacions()` and call `restore_operacions()` in their destructors, but the flight cannot be swapped out the same way. I'll route the call through `operacions().moure_particula(s)` and have both fixtures install a no-op for it, so the first flight stays the flight code's concern. This is simpler than stubbing positions or restructuring `contacte`.

The Creation test that checks the new particle starts from the common potential needs the same no-op, because otherwise the first flight would add charge before it reads the grid. It also has to restore the table before its assertions. The fixtures' existing destructors already cover restoring for `Line` and `DiracLead`. Tests should still find the accepted particle with `estat == 1`.